When a table comes from another product into MariaDB or MySQL and one of its keys lies on an unbounded text or byte string, the target writes that column as LONGTEXT (or LONGBLOB) with no key length, and the server refuses the table. Every later step of a transfer then lacks the rows. Unique constraints read from other products are not written at all. The table should be created as it stands. Keys that compare whole values must stay exact, and plain lookup keys should still work. The columns should change no more than the key requires.

Today `table_text` maps each column through the inspector, then concatenates `column_lines`, `index_lines`, `foreign_lines` and `check_lines`. An unbounded text from SQLite or PostgreSQL maps to LONGTEXT. `index_lines` writes each key part through `key_part` with no length. The server cannot key a LONGTEXT whole, so any primary key, unique key, foreign key or index over such a column makes the CREATE TABLE fail. Unique constraints are a second gap. The family reads its own unique keys as indexes, so the builder only writes indexes. A `MetaUnique` that another product supplies never reaches the script.

A key length on every such column is the obvious fix, but it is wrong for keys that compare whole values. With a prefix, two values that share their first characters would collide in a primary or unique key, and a foreign key would match on the wrong thing. So I am splitting the two cases. A primary, unique or foreign key, or an index whose kind is UNIQUE, turns its unbounded column into the longest VARCHAR (or VARBINARY for LONGBLOB) that the key can hold. A plain index only finds rows. Its column stays LONGTEXT, and the key part gets a prefix length "(n)" that I pass into `index_lines` as a map from column name to suffix. Unique constraints that are not primary and not being deleted get written as UNIQUE INDEX lines, but not when altering.

For the sizing I take a key budget of 3,072 bytes and four bytes per utf8mb4 character. For each key I add up what its bounded columns take: VARCHAR or CHAR at length times four, VARBINARY or BINARY at their length, and anything else at a flat 8 bytes. I split what remains evenly over the key's unbounded columns, dividing by four for text and by one for bytes, and never go below 1. When a column sits in several whole-value keys, it keeps the smallest share. Sizing happens in two passes. The first pass bounds the columns of whole-value keys and writes the new types back into the type map. The second pass computes prefixes over the updated types. That way a column that has just become a VARCHAR gets no prefix, and its bytes count against the other columns of any plain index it shares. A prefix also keeps the minimum across indexes.

All of this applies only when neither `raw_types` nor `alter` is set. Raw types come from the family itself and need no help, and altering works from stored raw types. The type lookup passed to `column_lines` now checks the computed map first and falls back to the mapped type. `keys_of` has to gather primary columns, unique constraints, foreign-key local columns and indexes, splitting the comma-separated column lists of constraints and trimming each name.

Some edge cases need care. A key can name a column that the type map lacks, and that column should simply be skipped. A key can hold two unbounded columns, which then split the budget. Bounded columns can already use up most of the budget, and the floor of 1 keeps the length valid. The types are written in uppercase as the map gives them, so comparing against "LONGTEXT" exactly should hold, though `key_bytes` uppercases to be safe. The transfer side probably needs its own adjustments in the same effort, such as columns that count by themselves and name limits.

A test should carry a table with a LONGTEXT key through MariaDB and back. The Unicode data chain, SQLite to PostgreSQL to MariaDB to SQLite, fits this well. It should expect zero failed statements and every row on each step, identical values at the end, and unchanged column types apart from the key column, which comes back as a VARCHAR that holds every code. Smaller checks should pin down the VARCHAR length for a lone text key and the prefix written on a plain index.